Listing the catalog walks every directory under the repositories tree and sorts all names on each request, even when only one page is wanted. On large registries this is slow and costly per page. Catalog pages should come cheaply from a persistent sorted listing that stays correct as pushes add repositories and the collector removes them.

Today catalog_page calls collect_repositories, sorts the whole name_list, and hands it to emit_page with `last` so emit_page can skip ahead. The full walk happens on every page request. I want catalog_page to ask the index first for the page's names after `last`, plus one more so emit_page can tell whether a next page exists. When limit is SIZE_MAX I must not add one, or it would wrap around. Because the index already starts after `last`, I pass a null `last` to emit_page on that path. A result of 0 means no index can be trusted, so I fall back to catalog_index_build, which walks, sorts and rewrites the index. The build returns names already sorted, so the explicit sort goes away. A result of -1 is out of memory.

Keeping the index correct takes more than this file. Manifest stores and blob links must note their repository after writing, outside the repo lock. The collector must also rewrite the index to drop removed repositories. Tests should cover three things. Paging across a boundary must give the right next marker. A repository removed by hand must not be listed. A corrupt or missing index must fall back to the walk and be rebuilt.